In the change details pane, the change description is displayed with a plain QLabel. Long descriptions do not display well there, and the text cannot be treated like a proper text view. The description should appear in a read-only view that wraps at word boundaries, keeps the existing padding, and fits the scrolling details layout.

Right now ChangeView builds m_description as a bare QLabel. It sets Qt::PlainText and word wrap on it, gives it horizontal content margins from PM_LayoutLeftMargin, and adds it to the details layout under the "Change Description" heading. QLabel word wrap is known to work poorly inside scroll areas, because its height-for-width hint is unreliable. It is also a weak fit for long, multi-line commit messages.

The project already has a WrappedTextView widget. I'll construct the description with WrappedTextView::Wrap::Words and include its header. The two QLabel-specific calls, setTextFormat and setWordWrap, go away because the wrap mode is fixed by the constructor argument. setContentsMargins stays and is applied the same way. The header probably declares m_description as QLabel*, so that declaration needs to change too. Wherever the description text is set, probably a setText call when the change is populated, I need to check that WrappedTextView offers an equivalent and treats the text as plain, with no rich-text interpretation. A test should pin down that long, unbroken descriptions wrap within the viewport and that markup-like text shows literally.